The Vulkan backend trusts its inputs too much in two places. When a framebuffer is created, every colour target and the depth-stencil target is assumed to be a Vulkan texture. If a caller passes a texture that belongs to another runtime, the call should fail with VRHI_INVALID_ARGUMENT instead of misbehaving. It should also leave no framebuffer and no leaked views behind. Separately, the SPIR-V check reads the magic number straight from the caller's buffer. That buffer may not be aligned to four bytes, and the check has to handle that.

In CreateFramebuffer, each render target is turned into a VulkanTexture2D with static_cast. The null check that follows only catches a null pointer. A Texture2D from another backend goes through unchecked, and makeView then reads the texture's aspectMask and other Vulkan fields from an object that has none. The depth-stencil path has no check after its cast. A framebuffer links itself to its attachments, so a foreign texture cannot be accepted in any form. I'll switch both casts to dynamic_cast so the existing null check refuses foreign colour targets, and I'll add the same null check to the depth-stencil branch. Both refusals go through fail(VRHI_INVALID_ARGUMENT), which I expect already tears down the partial framebuffer. Views made for earlier colour targets should be destroyed with it, but the test needs to confirm that.

IsSpirv dereferences the code pointer as a uint32_t. The caller's buffer has no alignment guarantee, so that read is misaligned. I'll copy the first word into a local with std::memcpy, which needs <cstring>. The null, minimum-size and word-multiple checks come first, and they stay in the same order.

The test should define a minimal foreign Texture2D. It should pass that texture as the only colour target, and then as depth-stencil next to a real colour texture. Both calls should return VRHI_INVALID_ARGUMENT and leave the output framebuffer null. An object counter should show zero live Vulkan objects afterwards. The second case matters most, because a colour view exists before the refusal and has to be released.